Two continuation lines in the staging tests are out of line with the house formatting. One is in the install test and one is in the cpack test. Each wraps a long shell command string, and each is indented four columns short of where the formatter wants it. Another source file has a stray blank line between include groups. The formatting check should pass cleanly so that real problems are not buried under noise.

The install test builds its command by concatenating CMAKE_COMMAND, TAVREL_BINARY_DIR and dir into one string passed to run. The cpack test does the same with CPACK_COMMAND and the CPackConfig.cmake path. In both, the wrapped second line of the string sits four columns to the left of the layout the formatter produces for a continuation inside the call's argument. The tokens themselves are correct. Only the leading whitespace is off. In the other source file there is a doubled blank line after the include of sim.h, and it should collapse to one.

I am only shifting whitespace, so the quoting and concatenation must stay exactly as they are. The generated commands must not change. I do not break the strings differently or introduce a helper, because that would be a behavioural edit mixed into a formatting cleanup. No new test is needed. The existing Staging tests already pin down that install places the programs and pages and that cpack produces a deb listing, and they should pass unchanged. Running the formatter in check mode afterwards probably confirms that nothing else is off.